Releasing a long tail of references in parts, and deciding whether a conversion walk goes on, both do more work than they need on every step. The wanted result is simpler, cheaper loops with the same behaviour: the same chunking, the same polls at the same points.

Today release_in_parts erases from the back in chunks of min(size − start, 1024). After each chunk it checks again whether anything remains past start, and only then calls releasing_poll. That uses std::min, a cast on every pass and a repeated size check. I can express the same thing directly. While more than 1024 elements remain past start, I erase the last 1024 and poll. Then one final erase takes everything from begin() + start to the end. With exactly 2048 left, both forms erase, poll once, then erase the rest, so the count and placement of polls do not change. Dropping std::min lets me drop the <algorithm> include. The new form computes size() − start unsigned, so start must not exceed size. The callers probably ensure that, but it still needs a look.

In the same spirit, conversion_goes_on is currently entered for every visited value and returns early unless i is a multiple of 1024. I move that modulo test to the caller in Walk and reword the comment to say the function is asked every 1024 values. Any other callers of conversion_goes_on need checking, so they also test first. Tests should cover release_in_parts with remainders of 0, under 1024, exactly 1024, exactly 2048 and 2049 past start. Each should leave size() == start with the expected number of polls.